The command-line tools each parse their own arguments by walking the list by hand, and the shared track options (--simulate, --virtual-time, --trace, --trace-all, --port and the --sim-… options) are parsed by walking that same list too. As a result, each command handles unknown options, missing values and help in its own way, and the GUI program behaves differently again. I want every command to accept the same option syntax, including a value attached with "=", and to report the same errors in the same words. A user should not have to learn each tool's quirks.

Today TakeTrackOption gets the whole argument span and an index it may advance. It compares args[i] against literal strings such as "--port" and "--sim-seed". For valued options it uses a small lambda that either steps i forward to the next argument or sets "<arg> needs a value". Every caller repeats the outer loop around it and decides on its own what happens to help, unknown options and operands. The ports command and the programming command each have their own loop, and the GUI option parser has a third one with its own copy of the --sim-trait and --port handling.

That is the root of the inconsistency. The syntax of an option lives in every loop instead of in one place. None of those loops accepts "--port=COM1=…" or rejects "--simulate=x" as anything but unknown, and the "needs a value" and "unknown" messages are written separately in each. The project is moving to a shared scanner in the cmdline namespace. It takes a table of long options, each with a name and a flag saying whether it takes a value. It calls back with the bare name and the value, and it reports unknown options, missing values and values given to flags, probably for the "=" form. So TakeTrackOption should stop touching the argument list. It should take the bare name and the already-separated value, and its header comment needs to say that the name comes without dashes.

The scanner needs a table, so the track options also need a way to add their names to a command's own list. A helper that appends the four flags (simulate, virtual-time, trace, trace-all) and the six valued names (port, sim-decoder, sim-lgb-reply, sim-ack-loss, sim-trait, sim-seed) keeps that list next to the code that interprets them. I could instead make each command write these names out itself, but then the table and TakeTrackOption would drift apart. A name in the table that TakeTrackOption does not handle is accepted and then silently dropped. A name TakeTrackOption handles but the table omits becomes "unknown". Keeping both lists in this one file makes that mismatch easy to spot.

Inside TakeTrackOption, each branch loses its "if the value exists" wrapper, because the scanner guarantees that a valued option has a value. The value checks and their messages stay as they are: --port with COMn=PATH for n from 1 to 16, --sim-lgb-reply with whole, slow or 1 to 3, --sim-ack-loss with a probability, --sim-trait through ApplyDecoderTrait, and --sim-seed from 0 to 2147483647. For flags the value is simply ignored. One subtle point is sim_option. It used to store the raw argument. Now it has to be rebuilt as "--" plus the name, so that later conflict messages still show a dashed option even if the user wrote it with "=value". It is still set after a recognised option even when the value is bad, which matches the current behaviour.

The callers all have to move at the same time. The programming command's Parse becomes a callback over ScanCommand, where help and operands come from the scan. RunPorts uses WithTrackOptions with an empty own list. The GUI parser gets its own small table and turns the scan's fields into its error text. Any other command that still calls the old signature will fail to compile, and that is the check I want. I still need to look for remaining callers.

Tests should cover each track option in both the separated and the "=" form. They should cover a valued option at the end of the arguments producing "needs a value", and a flag given "=value" being rejected. Each bad-value message should be checked for its exact wording. sim_option should read "--sim-seed" and not "sim-seed" or "--sim-seed=5". Finally, a command should still treat an option outside its table as unknown.